The rule for which icon identifiers may become cache file names lives only inside IconsCache. Other code that joins outside names (user names, resource names) onto paths needs the same check. It should come from one shared place so the callers cannot drift apart.

Today IconsCache::isAcceptableIdentifier does the check inline. It rejects empty, ".", ".." and anything containing '/' or a NUL, so an identifier can only ever name one entry inside cacheDirectory_. Nothing in that rule is specific to icons. PathComponents already holds isInside and appending, so a static predicate there is the natural home. I'll move the body over unchanged and have isAcceptableIdentifier simply forward to it. Callers of IconsCache then see identical behaviour, and the header comment can say which outside names ought to pass through it before being joined.

I'm keeping the rule exactly as it is rather than widening it, because that keeps this a pure move. The test should pin down the boundaries. Names like "...", ".hidden", names with spaces and long names are accepted. The empty string, ".", "..", "/", "a/b", "a/" and a string with an embedded NUL are rejected. For the NUL case I need to build it with an explicit length so the NUL isn't cut off. Other places that hand-roll the same check probably exist and still need a look.